The live, quick and fine frame sizes (686×512, 1372×1024, 4116×3072) are written out as bare numbers in many places. The display settings defaults hard-code 343, 256, 686 and 512. Other code keeps its own copies, such as kLiveFrameWidth in the orientation code and kLiveWidth in the camera interface. Any change to a frame geometry means finding every one of these by hand, and a missed one quietly breaks overlays or coordinate mapping. I want one shared definition of each frame size that every part of the code uses, with behaviour unchanged.

In this header, the DisplaySettings defaults put the focus position and the shoot target point at {343, 256}. The shot covers 686 by 512 live pixels, and the profile row is 256. Each of these is the live frame size or half of it, written out as a literal. Elsewhere the same geometry is defined more than once: the coordinate-mode header has kLiveFrameWidth/Height, and the camera export header has kLiveWidth/Height plus the quick and fine sizes. Other spots are bare literals, such as the lens table shapes, the simulator's modeGeometry, the overlay layout and the CCD input frame lengths.

I'm putting the sizes in one low-level header under base so that output, sim, flow and senslink code can all include it without pulling in the camera record. The coordinate-mode and view-type headers move into base alongside it. The older kLiveFrameWidth/Height names go away in favour of kLiveWidth/kLiveHeight. In DisplaySettings I write the defaults as kLiveWidth / 2 and kLiveHeight / 2. With 686 and 512 these give exactly 343 and 256, so the integer division changes nothing. The longer initialisers push the trailing comments over, so I shorten "camera orientation" to "camera" on those two lines. I'm also updating the requestRouteRebuild comment to name the route-rebuild hint symbolically instead of writing 0x2. That assumes the hint constant exists under that name, which I need to confirm.

The points to watch are the exact forms, not just the values. The overlay level 685 has to become kLiveWidth - 1, not kLiveWidth. The CCD frame lengths have to keep 24-bit rows padded to 4 bytes: 2060 × 512 is (3·686 + 3)/4·4 × 512. Tests should check that a default-constructed DisplaySettings still has focus at (343, 256), a 686×512 shoot area and profile row 256, and that kLiveFrameLength and kFullScreenFrameLength still equal 2060·512 and 4116·1024.